Keeping an index on each table's import journal makes every import noticeably slower, so we want to stop creating it. But undoing an import must stay quick without that index. Today, putting back the earlier version of each row the run updated or deleted looks up that row's journal entry by run and journal number, one row at a time. Without an index, each of those lookups would read the table's whole journal. Undo should still restore each row's state from before the run, and still report how many rows were restored and how many were recreated.

Today `deshacerImportacion` handles the earlier images in the `repuestos` pass. It keeps a map of prepared statements keyed by batch size, but `kLoteRepuesto` is 1, so every row runs its own MERGE. That MERGE's source is the journal filtered by `QD_IMPORTACION = :R AND QD_ID IN (:P0) AND QD_IMAGEN = 'A'`, with the parameter set to the row's `primero`. The existing comment explains why it goes one row at a time: with a list of journal numbers, the engine would read the run's whole journal of the table for every batch. Even the single-row lookup only stays cheap because of the index on (QD_IMPORTACION, QD_ID) that `instalarDiario` creates. That index is being dropped because maintaining it during a run costs more than writing the journal rows themselves. Once it is gone, each restored row would mean a full scan of the journal.

`leerEfectos` already reads the run's journal for the table in one ordered pass (ORDER BY J.QD_ID, J.QD_IMAGEN). When it first meets a row in its 'A' image, it is standing on exactly the record the undo needs later. So I select J.RDB$DB_KEY as the last column of that query. I store it in a new `imagen` member of `Efecto`, only when `f.antes` is true, because only then is the first record met the pre-change image. The MERGE source then becomes `SELECT * FROM diario WHERE RDB$DB_KEY = :K`, which is a direct fetch by record address and needs no index at all.

The other option the code suggests is to keep filtering by QD_ID and raise `kLoteRepuesto`. Without the index, that would still scan the journal once per batch, so it only reduces the cost instead of removing it. Addressing by DB_KEY makes each restore a single-record read. Since the SQL no longer depends on a batch size, I can drop the statement map and prepare one statement per table, re-executing it with a new `K` for each row.

The caveat is that RDB$DB_KEY is only dependable while the record cannot be moved or collected. The comment in the restore code should say that the key is read in this same transaction. It passes `t` to both `leerEfectos` and the MERGE, so that should hold, but it is worth confirming that nothing commits or restarts `t` between reading the effects and restoring. I also need the field index to match the new select exactly. The select lists 3 leading fields, then the `nClave` key columns, then a J/T pair for each column, then the key, so the key sits at 3 + nClave + 2 × columnas.size().

One edge case needs checking. If a row reached `repuestos` without `antes` being set, `imagen` would be a null variant. The MERGE would then match nothing, yet the counters would still go up. I should check that `repuestos` only ever holds rows with `antes` true. The `restauradas`/`recreadas` counting stays the same, now once per execute, and deletions still go by batches of `kLote`. I will trim the ordering comment so it no longer promises single-image batches.

Tests should cover several things: undoing a run that updated rows and deleted rows, including a parent deleted before its children, on a journal created without the index. Rows should come back with their values from before the run, and the restored and recreated counts should be correct. A row changed several times in one run must get back the image from its first change, not a later one. A table with several runs in its journal must take images only from the run being undone. A table with no non-key columns, which has no UPDATE SET branch, should also still work.